The Reports tab is being built to replace its "coming soon" page, and it needs a way to let the user choose a custom period. Today the only picker available chooses a single day. We need a dialog where the user picks a start day and an end day from the same themed calendar. It should show the chosen span as text and highlight it on the calendar, and it should return the range on OK or nothing on Cancel. Without this, reports are stuck with preset periods, and users can't look at an arbitrary stretch of their books.

The present pickDate builds a QCalendarWidget inline. It names it, limits it to kFirst through kLast, hides the grid and themes it. It selects the start date clamped into that range, gives it a minimum height and adds it to the dialog body. Inside theme, today's cell is styled with an accent colour, extra-bold weight and an underline through setDateTextFormat. A range picker needs the same calendar and the same today mark, so I'll pull the construction out into a helper that both dialogs call. I'll also split the today styling into markToday. The range view has to clear every day's format on each redraw, and that wipes today's mark, so it must be reapplied afterwards. The clamp becomes heldInRange so both callers can share it.

For selection I'm going with a two-click model. The first picked day becomes an anchor, and the range collapses to that single day. The second pick closes the range with the min and max of anchor and day, so the user can pick in either order. Once the range is closed, focus moves to OK so Enter confirms it. Both clicked and activated feed the same handler, so keyboard users can pick the ends with Enter. The alternative is two separate calendars, one for the first day and one for the last. That would double the dialog's height, and one calendar is enough.

Highlighting is the subtle part. A range may span years, even up to the whole allowed span, so setting a format on every day in it would be wasteful. Formats on days outside the visible page don't matter anyway. So lightRange first clears all formats by passing a null QDate. It then walks only from a week before the first of the shown month to six weeks after, and lights the days that fall inside the range. Last, it re-marks today. The redraw has to run again whenever the page changes, so I'll connect currentPageChanged to it. A heading label above the calendar shows the range as "dd-MM-yyyy – dd-MM-yyyy", and its accessible name mirrors the text. A small hint explains the two clicks. rangeText lives outside the anonymous namespace, probably so the reports screen can reuse it for its own caption.

Edge cases. The starting range from the spec may come in reversed, so I'll swap it. Each end is clamped separately. The calendar opens on the first day. If the user picks only one end and presses OK, the result is that single day, which seems reasonable. OK ignores the click while the dialog is already closing, like the existing picker does, so a double press can't fire twice. State lives in a shared_ptr held by the lambdas. setOnClosed reports nullopt unless OK set taken, so Cancel, Escape and any other close all come back empty. It also tolerates an empty callback.

Elsewhere, the header needs DateRangePickerSpec, DateRange, pickDateRange and rangeText declared. The home shell swaps the coming-soon page for the real ReportsScreen, and the shell test then expects that screen under the reports tab. I'll also check that styledLabel, TextStyle and the label include are available in this file.

Tests should check the following. Two clicks in reverse order give an ordered range. The label text matches the chosen range. Only days inside the range on the visible page carry the lit background, and today keeps its underline. Changing month re-lights correctly. OK returns the range, and Cancel returns nullopt. A reversed start spec is normalised.